The zlib and xz counting paths each carry their own copy of the same chunk-decoding loop. That loop feeds input, drains output into a scratch buffer, sums the bytes produced, stops once past the room left, and maps the decoder's return code to ended, stalled or corrupt. The two copies differ only in the decode call and the names of the return codes, so any fix or tweak to the loop has to be made twice and kept in step by hand. I want a single shared version of this logic that both formats use, with counting behaviour left exactly as it is today.

Right now `countZlib` and `countLzma` each pass `countDecoded` a lambda with the same body. The lambda points `next_in`/`avail_in` at the chunk and resets `produced`. It then loops while the stream hasn't ended, `produced` is at most `room`, and there is either input left or the last call filled the output. On each pass it resets `next_out`/`avail_out` to the whole scratch vector, calls the decoder, and adds `output.size() - avail_out`. On stream end it sets `ended`, on a buffer error it breaks, and on any other non-OK code it returns -1. The only differences are `inflate(&stream, Z_NO_FLUSH)` versus `lzma_code(&stream, LZMA_RUN)`, the names of the return codes, and the casts: `uInt` for zlib, and a plain assignment for lzma, whose fields are `size_t`.

The duplication is the whole problem. Both streams expose the same four field names, `next_in`, `avail_in`, `next_out` and `avail_out`, so the loop can be a function template over the stream type. What really varies is one decode call and how its result is classified. I'll give the template a callable that performs one step and returns a small enum with four cases: keep going, ended, stuck (buffer error) and corrupt. Each caller then keeps only its library call and a chain of conditionals mapping return codes to that enum.

I considered passing the return codes in as template parameters, or writing a traits struct per library. An enum-returning step lambda is simpler. It also keeps library-specific types like `lzma_ret` out of the shared code, and it reads close to the current inline checks. For the casts I'll use `decltype(stream.avail_in)` and `decltype(stream.avail_out)`, which gives `uInt` for zlib and `size_t` for lzma without either caller spelling it out.

The semantics need to match exactly, so I have to be careful about ordering. `produced` must still be updated before the result is examined, so bytes written on the final `Z_STREAM_END` or `LZMA_STREAM_END` call are counted. Corrupt must still return -1 right away, dropping whatever was produced in that call, just as now. The loop condition stays `uint64_t(produced) <= room`, inclusive, so decoding stops once produced passes the room. The `avail_out == 0` clause has to read the stream's state left over from the previous call, because `avail_out` is only reset inside the loop. That means the template must not touch `next_out`/`avail_out` before the loop starts.

The return type becomes a plain `long long`, and the outer lambdas drop their explicit `-> long long` since they just forward the result. Only `Z_OK` and `LZMA_OK` map to "more". Everything else other than stream-end or buffer-error maps to corrupt, which matches the current `rc != Z_OK` / `rc != LZMA_OK` fallthrough. I'll place the enum and template just above `countZlib` so both callers see them. Other users of `countDecoded`, if any, probably don't need changes, but I should still check.

Since this is meant to be a pure refactor, the existing counting tests should pass unchanged. What they ought to pin down is the following. A valid zlib stream and a valid xz stream give the same inflated length as before. Output larger than the scratch buffer is counted fully, which exercises the `avail_out == 0` continuation. A limit smaller than the full output stops early at the same point as before. Truncated input ends without an error, via the stuck path, and corrupted bytes produce the corrupt result for both formats.